When a list loads without read-ahead, it sends one progress report per row. The in-line path for these reports still looks up and keeps the list's class name for every row. Object status events of a known class avoid that cost, so this frequent report is slower than it needs to be. I want list progress reports to be as cheap as those object events in the common case. Every report must still name its own list, even when lists of different classes load by turns, with the debug report on or off, and after a list class record is destroyed.

Today `TZorbelList::ReportEntriesLoaded` passes `ClassType()->ClassName()` to `ListProgressLater` along with the list, its serial and the count. When there is no debug line, an application object exists and a slot is free, the report is filled straight into the queue. That path calls `StatusName(ListName)` to get the kept name. Every other case goes through `StatusEventLater` in full. Without read-ahead this runs once per row, so the name lookup is paid once per row even though the class almost never changes while a list loads.

`StatusEventLaterOfClass` already solves the same problem for objects. It keeps the last dynamic type (`FStatusClassType`), the address of the class record's name as the key (`FStatusClassFirst`) and the kept name (`FStatusClassName`). The in-line test becomes a single `typeid` pointer compare. I want the same for lists. I give them a separate set of three fields, not the object ones, because list progress and object events interleave during a load and would keep evicting each other from a shared slot.

`ListProgressLater` loses its name parameter. The name is found from the list's dynamic type, and the in-line condition gains `&typeid(*List) == FStatusListType`. On a match it fills the slot with `FStatusListName`. The number stays `static_cast<float>(Count)`, with the second argument as an integer. Since the body is now tiny, I mark it `always_inline`. The miss goes to a new out-of-line `ListProgressLaterOther`. It reads the name from `List->ClassType()->ClassName()` and keeps it only when the event will actually be queued: a different type, not `FDestroying`, no debug report, and `StatusDeliverable()`, the same rule `KeepStatusClassName` follows. Then it calls `StatusEventLater` in full. I do not mark it cold the way the other `...Other` helpers are. Two list classes loading by turns hit it on every switch, so it is a normal path, not a rare one.

The kept name is keyed by the class record's name address, so it has to go when that record goes. `ForgetStatusClass` gains a second check that clears the list fields when `FStatusListFirst` matches. `TZorbelListClassInfo` needs a destructor that calls it when a system object is present, as `~TZorbelClassInfo` does, declared in its header. `ForgetStatusNames` must clear the three new fields as well, or a reset would leave a stale pointer that the in-line path would trust.

The count bound is unchanged. The caller still checks `Count < FloatExactCount` and that `LoadProgress` is the system's own before taking this route. Otherwise it still calls `LoadProgress` directly. With the debug report on, the in-line path is skipped and nothing is kept, so the full path has to keep producing the right text. A type match alone does not prove the slot is free: if `StatusSlotInLine` returns nothing, the call still falls to the Other function. That function sees the type already kept and just forwards, which is fine.

The test for the no-read-ahead case should cover both debug settings. It should run two list classes, `TOrderList` and `TOffsetOrderList`, alternately over more than one round, so the kept type switches back and forth. Each report must name its own list's class, and each event's object and serial must match the list that sent it. The loaded keys should still come out in row order.